The framework cannot yet ask the user anything. Code that shows a form modally, puts up a message box with several buttons or opens a save-file dialog has no way to reach whatever shows the application. Such code also cannot learn the screen's size or change the pointer for the whole screen. A back-end needs to be told when a form appears or goes and when its controls change. It also needs a chance to act for the user during the modal loop. Without a display, the quiet default should give every box its default button and cancel every dialog, so headless runs and tests still complete.

Today the back-end interface covers drawing, Beep and ShowMessage, for text that needs no answer. Nothing lets a control, form or the application ask a question, run a dialog, or tell the back-end that a form is on screen. TModalResult and the mr constants live in the controls header. The back-end header cannot include that header, because the controls header now has to include this one, so the results move here with it.

The main decision is who runs the modal loop. The back-end could own it, with ShowModal handing the form over and waiting. Then every back-end would have to reimplement the loop, Release handling, termination and exception reporting. I would rather keep the loop in TCustomForm::ShowModal, on top of TApplication::HandleMessage. The back-end is only notified, through FormShown, FormHidden, ControlChanged and one ModalPass per pass before the loop waits. A back-end with real input gets it into the loop through the message queue. It answers the user by calling TButton::Click or TCustomForm::SetModalResult. Message boxes and the save dialog differ: they return an answer synchronously. A back-end that needs the loop while it asks can call HandleMessage itself.

A message box reaches the back-end as a plain request: caption, text, icon, buttons in order, the default index, and the escape result. It does not arrive as raw MB_ flags. Decoding the flags belongs in the dialogs code, which builds the request for Application->MessageBox. The back-end then never repeats that decoding. Buttons is never empty and defaults to OK. EscapeResult is mrNone when the box cannot be dismissed without a button. Two helpers sit beside the request. MessageLines splits the text at CR LF, a lone CR or LF, so every back-end breaks lines the same way. MessageButtonCaption gives the standard captions. The save dialog request carries filters, a 1-based FilterIndex, InitialDir, FileName and the options bits. The back-end writes back a full path and the index only on success. The framework then asks the overwrite and folder-must-exist questions itself through boxes, so a minimal back-end does not have to.

The edge cases sit mostly in the loop. A form can be freed while it is modal, through Release and its posted message. So ShowModal checks a shared liveness record and must not call FormHidden afterwards. The destructor calls FormHidden instead when the form dies while modal. FormHidden must always come before the form can be freed, and FormShown before the first ModalPass. If the application is terminated, the loop answers mrCancel. It re-posts the quit when it was not already terminated on entry, so outer loops still see it. A poScreenCenter form is placed from ScreenWidth and ScreenHeight before FormShown.

Every concrete back-end now has new pure virtuals to implement. The quiet default returns Buttons[DefaultButton], reports SaveDialog as cancelled without touching the request, ignores the form notifications and reports some screen size. Test back-ends probably need the same overrides, and I still need to look for all of them. The other pieces go with this: TCursor and NotifyChanged in the controls header, the Screen object that forwards size and cursor, and Application::MessageBox.

Tests should pin down several things. MessageLines must split correctly for CR LF, CR and LF, including a trailing terminator and empty text. The quiet default must answer the default button and leave a cancelled save request unchanged. A recording back-end must see FormShown, then ModalPass, then FormHidden. Setting ModalResult inside ModalPass must end ShowModal with that result. Termination must yield mrCancel. Release during the loop must end it without a FormHidden call after the form is gone.